Measurement functions are passed around as bare ints from 1 to 16, with 0 meaning none. There is also a display-only 17 for "AUTO_LCZ" that must never be stored or sent. So any int can reach the name, command, family and unit lookups, and nothing stops a monitor number, an index or a stray 17 from being treated as a function. I want functions to be a distinct typed value that the compiler checks. Converting to and from the instrument's 1..16 numbering should be explicit and should reject out-of-range numbers. The tests should cover all of this.

Today every function helper takes an int. That covers FunctionName, FunctionCommandWord, FunctionCommand, FunctionFamilyOf and SecondaryKindOf, plus FunctionNumber from the string side. FindFunction bounds-checks 1..kFunctionCount and returns nullptr otherwise, so 0 and 17 quietly become empty names and FunctionFamily::None. The header carries kFunctionDcr = 12 and kFunctionAutoLczDisplay = 17 as magic numbers, and the only guard on 17 is a comment saying it is never stored. The unit-family code downstream also takes these ints, probably because the monitor helpers use ints too, so mixing them up compiles cleanly.

The cause is that a function has no type of its own. I'm introducing an enum class Function over std::uint8_t with None = 0 and then CsRs through ZQ in the instrument's order, so the underlying values match the old numbers. With that, FunctionNumberOf can be a constexpr cast. The reverse, FunctionFromNumber, returns std::optional and is empty outside 1..16. It must not be an unchecked cast, because callers reading combo-box indexes or saved settings need to see the failure. I considered a thin strong-int wrapper instead, but the enum gives readable table entries, usable switch cases, and a natural home for IsZTheta. The display-only 17 has no place in the enum, so kFunctionAutoLczDisplay goes away, and whatever shows "AUTO_LCZ" will need another way to say so; I still need to look at those callers.

The name lookup becomes FunctionNamed and returns Function. It keeps the fallback to CsRs for anything unrecognised, including the empty string, "AUTO_LCZ" and names with trailing spaces like "Cs-Rs ". In MeasFunctionInfo, the number field becomes a Function field, and the kFunctions table is rewritten with F:: values. FindFunction then only has to reject None and index by FunctionNumberOf minus one. That stays sound only while the enum order matches the table, which the round-trip test has to prove.

Other code changes with this. The unit-family helpers (PrimaryUnitFamily, MonitorUnitFamily) and their tests switch to Function. Every caller that used kFunctionDcr or compared against 13/14 for Z-theta should use Function::Dcr or IsZTheta. The places that pass int function numbers to the function helpers stop compiling, which is the point. I still have to go through each one and convert at the boundary with FunctionFromNumber.

Edge cases: None maps to 0 and back to an empty name, empty command word, FunctionFamily::None and SecondaryKind::None. FunctionFromNumber has to reject negatives, 0, 17 and large values like 256, because a uint8_t cast would otherwise wrap or alias. Case handling in the name lookup stays as it is. The "cs-rs" case still expects CsRs, but that value is also the fallback, so this test alone doesn't show whether the match is exact.

The tests should pin down the following. For every number 1..16, FunctionFromNumber yields a function whose number round-trips, whose MeasFunctions entry at number-1 carries that same function, and whose name resolves back to it through FunctionNamed. The out-of-range numbers give nothing. Spot values hold: None is 0, Dcr is 12, ZQ is 16. The name cases include the short "Z-thr"/"Z-thd" forms and R-X. Command strings stay "FUNC Z-thr" and the like. The family, secondary-kind and unit table is checked per enum value, and the old 17 row is dropped since it can no longer be expressed.